When the OSC server cannot bind its UDP port, the error printed from TaskMain() says only "unable to bind udp socket". It does not give the port or the reason. A user with a port clash cannot tell which port is taken or why. The message should name both.

The server socket's constructor calls oscpack's Bind(local) directly. oscpack's failure is a std::runtime_error with the bare text "unable to bind udp socket", and TaskMain() prints it after "std::runtime_error in TaskMain(): ". The port-offset test only checks for that prefix, so nothing holds the message to anything useful. I'll catch the runtime_error around Bind, read errno straight away before any other call can overwrite it, and rethrow a runtime_error that reads "unable to bind udp socket to port N: " followed by strerror. I rethrow the same exception type so that TaskMain's handler and output format stay as they are. This depends on errno still holding bind's error when the exception reaches the catch. That probably holds, but it is worth a look in oscpack. Reading errno needs <cerrno>, and strerror needs <cstring>, which the file already includes.

The threaded test should pin the exact line: a newline, the prefix, the message naming BasePort() + 7, then ": Address already in use" and a newline. With the full text checked, the wording cannot drift without the test noticing.